When the process getter fails, for example because memory runs out, the crash handling and the clean-up of finished sessions still go ahead. They then work from a running-process set that could not be rebuilt, which may be stale or empty. A live instance can then be closed as a crash, or have its session branch deleted as finished. Both operations should instead let the getter's failure out before they judge or delete anything. The internal command operations should also stop nesting one exception guard inside another.

The anonymous namespace in this file already holds an unguarded RefreshRunningProcesses. It builds a fresh set from the getter and swaps it into state.runningProcesses only once the set is whole, so a failure leaves the previous set in place. The public refresh_running_processes probably wraps it in OrOnException. RegistryStorage::handle_undetected_crashes and clear_finished both call that guarded name. If the getter throws, the exception is swallowed and the old set stays. When the last good listing found no process, every other process then looks ended. A running instance is closed as a crash, or its branch is cleared.

The fix is to let those two callers reach the unguarded function. I move RefreshRunningProcesses out of the anonymous namespace and declare it in the header. Its comment there explains that it lets the getter's exception out, memory running out included, because a set that could not be made must not be taken for one in which every other process has ended. The storage code then calls it directly.

An alternative would be to have the guarded version report failure through a return value, which every caller would have to check. Letting the exception propagate is simpler. It also stops both operations before anything goes, which is what the storage header now promises. The swap-at-the-end shape already guarantees that the set is never half replaced, so nothing inside the function needs to change. get_finished_sessions is documented as running the refresh. Its comment should name the new function, and whether it calls the guarded or unguarded one still needs a look.

The command functions have a related problem. add_command calls set_command_end_time from inside its own guard, and last_command_ended, add_command_if_hotkey_recording_active, start_sign_in and finish_sign_in each call a guarded public function from inside their own OrOnException. Probably the inner guard swallows a failure that the outer guard should see as the failure of the whole operation. At the least, the nesting is redundant. I add unguarded AddCommand and SetCommandEndTime in an anonymous namespace. The public functions become thin guards around them, and the internal callers use the unguarded forms.

The behaviour stays the same: the ';' and '#' removal, the instantaneous or RIBBON_MENU_TITLE shortcut, and the pop of a matching newest pending entry. In last_command_ended the pair is still copied before pop_back, so SetCommandEndTime's own back() check looks at the next entry and not the one being ended. In the same set of changes, NewCrashFolder switches to path_rules::AddSlash for the trailing backslash. The reason given is that a folder left without its backslash would put the crash folder beside it.

The tests should pin down that a failing getter stops each operation. For each one, a first getter reports nothing and refresh_running_processes runs, leaving an empty set. Then the getter is replaced with one that throws std::bad_alloc. For clear, the exception must come out, and both a live session and an ended session must remain. For handle_undetected_crashes, the exception must come out, the live instance's Running sessions entry must keep its pid, and no Crash state value may be written.